Loading a number file or a settings file reads whatever the chosen path names, whatever its kind or size. Picking a device, a pipe or a huge file can hang the program or eat all memory. Loads should refuse anything that is not a regular file, or that is too big for its kind, and tell the user why.

Today read_for_load calls read_file(path) with no limit. It sets "Cannot open file <path>" only when the status is Unreadable, and returns nothing for any status other than Ok, so a missing name is silently no error. read_file now takes a byte limit and can report NotRegular and TooLarge as well. read_failure_message already turns a status and a limit into the right text, or into nothing for Ok and Missing. So I let read_for_load take max_bytes, pass it to read_file, and set the message from read_failure_message rather than keeping a check of my own here. That keeps the window's wording the same as the command line's. load_numbers passes kMaxNumberFileBytes and load_settings passes kMaxSettingsFileBytes, since a settings file is tiny and a number file can be large.

Missing still returns nullopt with no message, so the dialog's "no such file is fine" behaviour stays. The header comment on Engine's loads should say what is refused. Tests should check that a fifo or /dev/zero gives the not-regular message, and that an oversized sparse file gives the limit in MB, for both load kinds.